The load benchmark prints two load-to-plain-zlib ratios: one from the separately timed benchmarks and one from the interleaved benchmark. Only the interleaved figure has a stated aim (at most 1.15), and the two numbers can disagree, so readers don't know which one counts. I want the program to print a single ratio, the one measured in turn within each iteration, with its aim. The separate benchmarks should still run and report their own times. The file's opening description should match this, and the comment explaining the plain-zlib limit should sit on the function it describes.

Today `main` runs everything through a custom `RecordingReporter`, which subclasses `ConsoleReporter`. For each run it stores `GetAdjustedRealTime()` in a map keyed by function name. When there are repetitions it keeps only the "mean" aggregate; without them it keeps the single run. After the runs, `main` divides the stored times of `LoadDatabaseBenchmark` and `PlainZlibBenchmark` and prints a "separate runs" ratio if both are positive. It then prints the interleaved ratio from `InterleavedRatio` with the 1.15 aim. The header comment says the two sides are measured "apart and interleaved" and that ratios (plural) are printed.

The separate ratio is the weaker measurement. Its two sides run at different times, under whatever frequency and cache state each one meets. The interleaved benchmark alternates the two inside each iteration and already runs with `MinTime(2.0)` for stability. Printing both invites people to quote whichever looks better, and the aim is attached to only one of them. I could keep the reporter and relabel its output. But the ratio it yields adds nothing the interleaved figure doesn't give more fairly, so I'd rather drop the reporter, its `<map>` include, and the map lookups. `RunSpecifiedBenchmarks()` with the default reporter still shows each benchmark's own time, so no information is lost. The remaining printf drops the word "interleaved", since there is only one ratio now, and keeps the aim text.

There is one edge case. When a filter excludes the interleaved benchmark, `InterleavedRatio` probably stays at its initial value, and the existing `> 0` guard already suppresses the line. With the reporter gone, the old corner case goes too: `times[...]` on a filtered-out name default-inserted zero, which the `> 0` checks existed to cover. I also need to fix the header comment so it describes the side-by-side timing within each iteration and mentions that each side is still timed alone. The "limit" comment currently sits above `DecompressedTotal`, but it describes the per-month `uncompress()` pass into one buffer, which is `PlainZlibPass`, so it moves down there.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it: the default console table still lists all four benchmarks, exactly one ratio line appears with the aim text, and filtering out the interleaved benchmark prints no ratio line at all.